The custom controls (plot and LED), the resource loaders and the test helpers all sit flat in the top `kest` namespace, or in a `testing` namespace. This makes ownership unclear and risks name clashes. Group them into sub-namespaces by area, and update every user so the project builds and the tests pass.

This header declares the generated main-frame members. The graph page holds a PlotCtrl pointer, and the touch page holds two LedCtrl pointers for the X and Y sensors. Each type is named without qualification and resolves from inside kest::ui to the flat kest namespace. Once PlotCtrl and LedCtrl move into kest::widgets, these bare names no longer resolve. So I qualify them as widgets::PlotCtrl and widgets::LedCtrl. A using-directive in the header would also compile, but it would pull the whole widgets namespace into every file that includes this one, so I avoid it.

Other code has to change with this. The frame builder constructs widgets::PlotCtrl and uses widgets::PlotMouseMode::Zoom. CMainFrame iterates widgets::LedCtrl and uses widgets::LedState::On. The ResourceBitmap and ResourceIcon calls become resources:: qualified. The tests switch from kest::testing to kest::test and use the fully qualified widget types. No behaviour changes, so the existing page and frame tests should stay green. They already check LED state, colour and blink interval, the plot settings, and the toolbar artwork.